The analysis table stores every cell as its own string inside a vector per row. For large imports this costs one heap allocation per longer cell, and a row's cells end up scattered across memory. Keep the row text contiguous so reading and writing big tables costs less, with cell reads and writes behaving as they do today.

Today each row is a vector of strings. Callers can reach that storage directly through row() and cellStorage(), and the reader fills rows that way. I want each row to hold one text buffer with a span per cell, so a row is one heap block. Handing out a reference to the row vector cannot survive that. Callers get copies through rowTexts() instead, and setRow() for whole-row writes. Cell views stay valid only until that row changes next. setCell takes a string_view. It has to handle a view that points into the same row's buffer, because an append may reallocate it. Dead bytes are compacted once they pass a threshold. The extra "row" overloads are dropped rather than kept as copying shims. That way any remaining caller that writes through them fails to compile and is fixed, instead of quietly writing into a temporary.

The tests in this file used table.row(n).size() to check a row's width, so they move to rowTexts(n).size(). Checking the width alone no longer shows that a column auto-created after rows exist has real storage in every row. So the auto-create test also writes "12" into row 1 of the new column and reads it back. Insert and remove tests keep checking that inserted rows have the full column count.